Several ticket dialogs (Redmine login, requester data, email validation, notes, attachments, image-in-description) each build their bottom button row by hand. The code is the same each time: some buttons on the left, a stretch, then more buttons on the right. This repetition invites drift between dialogs. The button rows should be built one shared way, and every dialog should look and behave exactly as it does now.

Every dialog builder makes its own QHBoxLayout and adds widgets and a stretch in a fixed order. Most put the stretch first and then two buttons on the right, as in MontarLogin, the requester and email dialogs, pfAddNotas and the image panel. Some put buttons before the stretch: btAnexos in pfDadosRedmine, and btBaixarAnexo plus btAddAnexo in pfAnexos. The only difference between them is which buttons go on each side of the stretch. So I'll add one helper to the ElementosTicket shared-elements file that takes two initializer_lists, left and right, adds the left widgets, then addStretch, then the right ones, and returns the layout for the caller to add.

Two lists describe the layout directly and cover both cases. A single flag or a stretch index would be less clear. An empty left list must still put the stretch first, so the buttons stay right-aligned. The header needs a forward declaration of QHBoxLayout and must include initializer_list. Since the helper returns a layout with no parent, the caller's addRow or addLayout takes ownership, as before. To test it, check the order of the layout items: left widgets, then a spacer item, then right widgets, including when left is empty.